When a run moves or converts a screenshot, the source is deleted as soon as its target is written. If another program is still writing the source, whatever it wrote after we read it is lost. The target also loses the source's capture time and read-only state, so it looks newly made and can be edited. An interrupted write leaves hidden temporary files in the folder for good. A source that changes mid-run should survive, with the entry failing. Targets should keep the source's last-write time and read-only state. Stale leftovers from our own interrupted writes should be cleaned up.

Today the platform layer only gives me whole-file reads. `writeNewFile` takes a path and content and nothing else. It names its temporary file `"." + name + ".XXXXXX"` through mkostemp, sets the mode, writes, fsyncs, closes and publishes. The processing code's `publish` writes the target and then calls `deleteFile(source)` without checking anything. The only guard is that an existing target must not be the source itself. Nothing records what the source looked like when it was read, so the code has no way to notice that it changed before the delete.

The fix starts with a notion of a file's version. I want size, last-write time, status-change time, and the file's identity as volume and index. I keep the read-only flag in the same record but leave it out of `sameVersion`, because a chmod is not new content. Without ctime, a writer that restores the mtime would look unchanged. Without identity, a replace-by-rename with equal size and times would slip through. The stamp has to be taken from the open descriptor before any byte is read, so I add a `readFile` overload that fills it. A separate `fileStamp` follows links, for the check just before the delete. The processing side then becomes a Job carrying that stamp, plus `deleteSourceIfUnchanged`. When the source has moved on, that function takes back only a target this run wrote, never one that was already there. Taking back a target I just made read-only needs its own call, `discardFile`, because `deleteFile` deliberately refuses read-only files.

For the attributes I add `CopiedAttributes`, an optional modified time and a read-only flag, and pass it to `writeNewFile` with a default so existing callers don't change. The attributes have to be applied to the temporary file before its flush. That way the published file is complete the moment its name appears, and there is no window where the target exists with the wrong time. `replaceFile` keeps its signature. Its comment needs correcting: a failed close of the new file can now also leave the new content in place while false is returned.

For the leftovers, a suffix of six random characters is too generic to clean up without deleting someone else's files. I am changing the name to "." + target name + `.vantrel-tmp-` + six alphanumerics. `isTemporaryName` goes in the header so tests and callers share the exact rule: a leading dot, at least one character of name, the marker, then exactly six letters or digits. `removeStaleTemporaries` must not remove a file another live process is still writing. So the writer takes an flock on its temporary file while it holds it, and cleanup only removes regular files owned by this user that it can lock. `folderOf` moves from a file-local helper into the header, since cleanup works per folder.

Tests need to change a source at precise moments inside a write. A `WriteStep` hook covers the points TemporaryCreated, TemporaryWritten, Published and Done. It is stored in an atomic function pointer so a test can set it from any thread and clear it with null, and it costs nothing in production beyond one load.

The tests should pin down several cases. A source rewritten between its read and its delete stays, the entry fails, and a target this run wrote is discarded while a pre-existing one stays. A rewrite that restores the old mtime is still detected. A source that has vanished leaves its target as the only copy. Targets carry the source's mtime, including times before 1970 through the negative-nanosecond handling, and its read-only state. Only well-formed, unlocked, own temporaries are removed, and one held by a paused writer at TemporaryCreated is left alone.